When a camera or other view item is deleted while a renderer still uses it as its view item, the renderer keeps a dangling pointer. It then reads a freed object and a freed registry on the next frame. Deleting a view item should make every renderer that views through it let it go. Renderers also need near and far distances, zoom, last frame's matrix and a culling frustum from any view item, with sensible defaults.

Today nIViewItem has a defaulted virtual destructor, and nRenderer keeps a raw viewItem pointer plus a view registry that probably comes from that item. Nothing links the two lifetimes, so destroying the item silently leaves the renderer pointing at freed memory. Owning or weak pointers would mean changing every caller of SetViewItem. I prefer an intrusive back-reference: the base class keeps a small fixed array of watching renderers, and its out-of-line destructor calls ForgetViewItem on each. ForgetViewItem clears both the item and its registry. nRenderer gets Watch and Unwatch. SetViewItem has to unwatch the old item and watch the new one, and the renderer's own teardown must unwatch, or a later item deletion calls into a dead renderer. Copying is deleted because a copy would duplicate the viewer slots and then clear renderers that never held it. I still need to decide what Watch does when all kMaxViewers (4) slots are full.

While touching the interface I add virtual defaults for previous world matrix (the current one), near 0.1, far 1000, zoom 1, and a null culling frustum meaning nothing is culled. Tests should pin these points. Deleting an item that a renderer holds nulls GetViewItem and GetViewRegistry. Swapping items leaves the old one unwatched. Destroying the renderer first, then the item, is harmless.